The age-of-money report is being reworked to run faster on large budgets. Today its tests cover only a handful of small, hand-built cases, so nothing shows that its answers still match the plain first-in, first-out meaning on realistic, messy data. That data includes lines out of date order, several lines on one day, zero amounts, transfers between cash accounts and to credit cards, and both tiny and large sums. I want a broad check that the report's value equals a straightforward payment-by-payment computation for many budgets, dates and payment counts, so a faster version cannot silently drift.

Reports::ageOfMoney now averages, over the last few payments, how old the money each payment spends is. It only counts cash accounts up to the asked day, and spends receipts oldest first. The new implementation no longer walks receipts one by one. It keeps a running total and a running day-times-amount weight, accumulated in __int128, and looks up the stretch of received money a payment consumes with a binary search. It also sorts flows by day with a stable radix sort. That is quicker, but it is a different shape of arithmetic. Off-by-one mistakes at batch boundaries, at partial batches or in the rounding would not show up in the existing AgeOfMoneyEdges table.

So I want an independent reference that is obviously right. I write it the slow way. I gather cash-account lines dated on or before asOf, and drop transfers whose other side is also a cash account, since those only move money around. Each flow keeps its date serial and amount. I sort by day, and within a day I put larger amounts first, so that same-day receipts are available to same-day payments. This is the ordering I want the test to pin down, and the implementation has to agree with it. Positive amounts become batches. Each negative amount drains batches from the oldest index, and I add up days-elapsed times amount taken. A payment that finds no money left contributes no age at all, and zero amounts are neither batches nor payments. The last min(ages, lastPayments) ages are averaged and rounded with std::round. The result is nullopt when there are none.

I prefer comparing against this reference over adding more hand-written expectations. A single seeded generator can reach combinations nobody would type out. That includes payments splitting a batch, many payments on one batch, and a payment that outruns all receipts. I use a small linear congruential generator with a fixed seed of 42, so failures are reproducible without depending on a library's random distributions. The generator runs for 20 rounds, each with 400 lines spread over 90 days from 2025-01-01. The lines land on a checking, a cash and a credit-card account, and one in ten is a transfer to a randomly chosen account among the three. About a quarter are inflows and a fifth are zero. Odd rounds use amounts up to 50 so that many exact batch boundaries occur. Even rounds go up to 5000.

The edge cases I care about are these. Transfers from cash to card must still count on the cash side. Credit-card lines must be ignored. The asOf day must cut off lines mid-range. The lastPayments value must be 1, small, and far more than the number of payments (1000). The three asOf days are 2025-01-20, 2025-02-28 and 2025-06-01, so one falls early, one mid-range and one past all data. Each comparison carries a SCOPED_TRACE with round, date description and count, so a mismatch names its case.

The test needs <algorithm> and <cmath> for std::stable_sort, std::min and std::round, and it keeps the helper in an anonymous namespace. The comparison is exact equality of the optional result. That equality is what pins down the rounding and the nullopt case alongside the averages.